A text markup can hold millions of characters or hundreds of thousands of lines, and the markups list still builds its row text from the whole of it, which makes adding, changing or painting such a row slow. A row should show only the start of the text, about as much as fits, followed by an ellipsis when the text goes on, and it should never split a character in half. The list filter should still search the entire text.

Today the only text the list has for a row is listText, which for a text markup trims every line and joins the non-empty ones with the separator. The result is the whole text, so a huge text costs its full length for each row, both to build and to draw. I am adding listTextShown, capped at listTextShownLength (500) characters plus an ellipsis. For a plain text it walks the lines itself and stops once it has more than the cap. This way 200,000 lines cost only the beginning, while a 2,000,000-character word is still searched to its end for a line break, and only its beginning is copied. Tables, and markups with no text, still go through listText and are only cut afterwards. If the cut would leave a high surrogate as the last character, the cut moves back by one, so the kept part is 500 or 499 characters. matchesListFilter keeps searching the full text. The list rows and the benchmark's list-entry and list-row cases should use listTextShown.

In the test, the existing list-text rows should give listTextShown equal to listText, because they are short. A new data-driven test should cover one enormous word, many short lines, thousands of blank lines before the words, a surrogate pair straddling the cut, and text of exactly the cap, which must come back unchanged. For the longer cases the test checks four things: the result ends in U+2026, the kept part is a prefix of the whole text, the kept part has length 500 or 499 and does not end on a high surrogate, and the filter still finds the last twelve characters.